The test TLS server process inherits the whole environment of whoever runs the tests. Variables from a player's shell, such as WINEPREFIX, DISPLAY, HOME or the locale, can then leak in and change how it behaves. It should start with only the test's own basic environment, the same as the other helper processes the tests spawn.

Right now TlsServer builds argv, opens the log file and /dev/null, forks, and in the child calls execv. execv passes the parent's environ straight through, so the TLS server sees everything in the runner's shell. The other spawners are moving to execve or execle with an Envp built from child_environment(): ServerFixture, Nginx, the Xvfb display, and Process. This one should match them, so that nothing from the player's environment decides what it serves.

I build the Envp from child_environment() in the parent, before fork, right after argv is finished. I do it there because allocating between fork and exec in a threaded test is risky. The child then calls execve with envp.get(). The server probably needs nothing beyond the basics, so I pass no extra variables. This file probably also needs the support/test_environment.h include, which I still need to check. A test should pin down that a variable like WINEPREFIX set in the runner does not reach the server's environment.